The process tests for starting a detached program are weak and timing-dependent. After the launch, the test sleeps for 100ms and then counts only this process's children that are zombies. A child that is still running, or one reaped late, passes that check, and the sleep adds delay and flakiness. The wanted outcome is a test that proves the started program is never a child of the test process at all. The failed-start case should be held to the same stronger rule.

Today `zombie_children` walks /proc and reads each entry's stat line. It parses the state character and the ppid after the closing parenthesis, and it counts only entries whose ppid is our pid and whose state is 'Z'. The launch test sleeps 100ms before calling it, hoping that any intermediate child has died by then. That check is loose. A child that is still running, or a short-lived child that has already been reaped, counts as zero just the same. So the test cannot tell a truly detached start from one that briefly left a child hanging off us, and the fixed sleep is a guess about timing.

What `start_detached_process` promises is stronger: the program must not end up as our child, so it can never become our zombie. I want the helper to count every entry whose ppid is ours, whatever its state. I will rename it `child_processes` and update its comment. With that, the sleep can go. By the time the report file has been read, the program has already run, and it must not be our child either way. If an intermediate child is still alive or not yet reaped at that moment, the count shows it.

The permission-denied case switches to the same helper, so a failed start must also leave no child behind, running or ended. The parsing of the stat line stays as it is; the helper still reads both state and ppid, but only the ppid decides the count now. One risk is other children of the test binary: leftover threads do not appear in /proc as separate entries, but real child processes from earlier tests would. These tests should pin the count to zero right after the start, in both the success and the failure paths.